When a vote's count broadcast goes out to a sub-channel with many members, the transport writes the fan-out in whatever order the member set yields. A voter whose answer is held for that broadcast can end up near the tail of a pass over thousands of sessions, so the answer reaches the voter late. Broadcasts should reach the sessions whose votes they count first, in the order they voted. Every member should still get each broadcast exactly once, and no session that has already left the place should get it.

Today broadcastVote either calls sendToAll or, for a results-at-end vote that has just started, calls sendToAllBySight. Both walk sub.members, which is an unordered_set, so delivery order has nothing to do with who voted. voteAnswered marks the shown vote dirty and countedHere but does not record which session triggered it. The voter's held answer therefore waits behind an arbitrary share of the fan-out. I want each SubChannel to keep a riders list in voting order, with a per-session Ride state of None, Waiting or Served. A single queue is cheaper than sorting members by vote time, and the state stops a session that votes twice from being listed twice.

The broadcast then drains the riders first, then walks the members and skips anyone already Served, resetting each to None. A rider whose session is gone or whose place changed is dropped. moveSession also has to reset ride, because the stale id stays in the old place's list and would otherwise count as Waiting. I fold both broadcast paths into one sendToAudience that chooses between the live and hidden frame per session. It checks m_box.pending() once for the whole place and, when nothing is pending, writes straight to the sink. RecordingSink needs a delivery order per minor type so the test can observe this.

The test starts a vote with 40 extra viewers. late votes, then early, then late again, then gone; after that gone moves to sub-channel 22. The test pins the first two recipients as late then early, checks that nobody is repeated, that gone is absent, and that the total is the members minus one.